The test fixture overwrites the global Connections and one of ModelInfo's PC paths during setup, then never puts them back. Later tests in the same process see the simulator connection and a temporary directory path. Each test should leave these globals as it found them, so tests do not depend on run order.

Setup in this fixture already saves AppInfo.StartupDone into keptStartupDone, and teardown restores it. Connections gets different treatment. Setup resets it to a default ConnectionsType and fills Lan[0] with a "Sim:127.0.0.1:<port>" entry and Usb[0] with ConPresetUsb. ModelInfo.PcPath[3] is probably pointed at the temporary `pc` directory too, in setup code I should confirm. Teardown clears the window and the registrations but leaves both globals holding stale values. That means a port from a simulator that has already stopped, and a path to a QTemporaryDir that has been deleted.

I'll handle these the same way as StartupDone. I'll add members that keep the whole ConnectionsType and the single PcPath[3] QString. Both get captured before setup changes them, which for Connections is before it is reset. Both get restored in teardown next to StartupDone. Copying the whole Connections struct is simpler and less fragile than tracking which fields were changed. I'm restoring only PcPath[3] because I believe that is the only slot setup changes, and I still need to confirm that. A useful check is to run two fixture tests in a row, or a fixture test followed by a test that reads Connections, and confirm that the original values come back.